Several test suites each carry their own copy of the code that clears the HTTP/HTTPS/ALL/NO proxy variables, in both spellings, so the machine's own proxy settings do not leak into tests. The copies are written differently and can drift apart. I want one shared helper in the testing support code that every suite uses, with restore order kept correct when a test sets a proxy variable itself.

Today the HTTP client test keeps a file-local kProxyVariables array. In SetUp it pushes one ScopedEnv per name, each unsetting that variable, into env_. That is the same vector that tests use for the variables they set themselves. The proxy_connect and tunnel tests each define their own CleanProxyEnv struct with eight ScopedEnv members. I will move that struct into a shared testing header and have all three suites include it. The two struct copies become using-declarations.

For the HTTP client fixture I could keep the loop and only share the name list. I would rather hold a CleanProxyEnv member. Sharing env_ ties restore order to the order in which std::vector destroys its elements, which I don't want to rely on. If a test sets HTTP_PROXY through env_ and the blanket unset is restored first, the test's ScopedEnv would then put back "unset" and not the machine's value. Members are destroyed in reverse declaration order, so declaring clean_proxy_env_ before env_ guarantees the test's own settings are undone first, and the original environment is restored last. I'll note that in a comment. The SetUp loop goes away, and a test that sets a proxy variable and then checks the environment after teardown would pin this down.